Today a user can only generate a log report for a date range and then scroll through it. There is no way to jump from one particular log record to where it shows up in the report. The wanted outcome is to open a given day's screen report with that record's job block, or its clear record, already selected. The user should also be told when the report does not show that record.

The record-source overload of generate_Report only appends each piece from ReportStream into Report::text. It stops at the end, and on a failed read it clears the text and returns ReadFail. Nothing ties a stretch of text back to the records it came from. So the caller cannot know which range shows the record at a given place in the database. I want Report to carry an optional span, a pair of byte offsets [begin, end). I also want a defaulted `place` argument so the existing callers keep compiling unchanged. Searching the finished text for the record's fields would be fragile. ReportStream knows which source places each piece shows, so the generator can note where a piece starts and check the piece's places. The generator does the matching, and the header has no places.

Edge cases need care. The span should leave out the blank line that follows the piece. Only the first match counts. When the read fails, the span has to be reset along with the text. A record that the date filter excludes gives no span. A test should pin down the span's exact offsets for a job block and for a clear record. It should also check that the span is none for a record outside the day and after a corrupt read, and that calls made without `place` behave as before. The session and the dialog also need a path that passes `place` through and receives the span.